The report benchmark's headline comparison between the report engine and a bare QPdfWriter program is not fair today. The two sides' clocks start at different points: the engine starts timing only after filling its memory table and loading the template, while the bare writer counts everything from its start. Only processor time is reported. Each child also runs all its repetitions in a block, so machine drift falls on one side. I want both sides timed over the same work, from "only the rows' values still to make" to "PDF written". Processor and elapsed time should both be reported, and the four variants should alternate run by run.

Right now the bare writer takes a processor-time reading at its very start, before the painting application and the QPdfWriter exist, and reports the difference after `p.end()`. In `engine`, the processor clock starts only after the MemTable is filled and the template is loaded through `rep.loadFromFile`. So the engine's figure leaves out the cost of making the data, while the bare writer's figure includes making its texts as it draws. `main` then calls `bench::runMedian` four times in sequence, once per variant, so all runs of one variant happen together. The headline comparison therefore measures different spans of work, and a slow phase of the machine can land entirely on one side.

The fix is to time the same span on both sides. The start point is when nothing remains to do but produce the rows' values, and the end point is when the PDF has been written. For the engine, that means starting the clock before `report::MemTable table` is built, so filling the table counts just as the bare writer's text-making does. I'll move the start there and add a comment explaining why. Loading the template then falls inside the span too. That seems right, because the bare writer pays for setting up its fonts and page layout within its own span.

I also want elapsed time alongside processor time, since the report server's users feel the wall clock. Other benchmarks in this change use a `bench::Clock` object with `report()`, `restart()` and `wall()`. I'll use the same object here, not just move the old `cpuSeconds` call earlier. That way both figures come from a single start point, and the child's output format stays the same as the others.

The engine's breakdown lines stay as they are, measured with steady_clock around fill, prepare and write. I'll label them "elapsed" so nobody reads them as processor time. The rows-per-second figure currently divides by prepare plus write. It should divide by `clock.wall()` so it covers the same span as the headline, and its label should say that. The `total` variable is then unused and can go.

In `main`, the four children should run by turns through a helper that takes all the command lines and the run count and returns one Figure per command, in the same order. The engine goes first and bare-heap second, so the headline pair sits next to each other in each round. The failure check becomes a single all-ran test. I bind `f`, `bh`, `w` and `b` by index to the returned vector, so the printRow calls keep their meaning. This needs `<vector>`. The summary line should say "by turns". The bare writer's leftover output line carries nothing useful once its timing comes through the clock report, so I'll drop it. The page-count and text comparison remain.

Two things should be checked. First, both bare variants write to the same `.bare.pdf`. Running by turns means their outputs interleave, but the page count is read after all runs finish, and the two bare programs should produce identical files, so this is probably harmless. Second, the engine's page-by-page output and whole-first output must still give the same text. A check on the benchmark should confirm three things: the child's reported seconds now include the table fill, the returned figures map to the right labels, and a failing child still makes the program exit with 1. The header comment also needs rewriting to describe medians by turns and the shared start and end points.